Registry values whose names or texts contain a lone half of a surrogate pair do not survive when the registry file is rewritten. UTF-8 has no form for a half alone, so the character is lost or mangled on the next read. Any text a user or plug-in stores, including control characters and lone surrogates, should read back exactly as it was after the file is saved again.

The file reader already seems to understand escapes such as \ud800 in names and texts, since a hand-written file with them should parse to lone surrogates. On writing, however, `quote` walks the string one QChar at a time and escapes only its switch cases. It copies a lone surrogate straight into the output, and the UTF-8 conversion of that output cannot represent it. The next parse therefore returns something else. A proper pair, such as an emoji, has to stay as raw characters so that it is written as UTF-8 and the file stays readable. So I cannot simply escape every surrogate. I switch to an index loop. When a high surrogate is followed by a low one, I copy both and skip ahead. Any other surrogate, whether a high at the end of the string, a low alone, or a low before a high, is written as \u plus four hex digits. All other characters go through the existing switch.

The test needs to show several things. An escaped lone surrogate in both a value name and a text reads back before and after a commit. A string mixing a lone low surrogate, a control character, an emoji and a trailing lone high surrogate round-trips. The emoji appears unescaped as UTF-8 in the rewritten file.